The wheel-comparison tab's captions and hints are not owned by the tab itself. They live in the main window's text tables and are applied over the whole main window by object name. The tab then applies some further texts of its own. The tab's wording should come from the tab, as the board list and board viewer windows now do with their controls. Every caption should still appear in the chosen language, and switching language must keep working.

Today this file holds two tables of WindowText entries. One is kMainWindowTexts, for the main window. The other is kExternalTabTexts, which maps object names such as "gsysexternecompare", "bselfic", "labNblignesaute" and "labtypebulletin" to message numbers, and externalTabTexts() exposes it. MainWindow::applyExternalTabTexts returns early when externalTab_ is null. Otherwise it runs applyWindowTexts over the entire main window with that table and then calls externalTab_->applyProgramTexts(). So the tab's wording is split across two places, and a lookup by object name on the main window could hit any widget that happens to share a name. The board list and board viewer windows are moving their designed texts into control-building classes. The external tab should follow the same pattern and own its texts.

I am dropping kExternalTabTexts and externalTabTexts() here. applyExternalTabTexts will call a single externalTab_->applyTexts(), and that method must cover every entry the table had, including the hints on "bprecedent" and "bsuivant", as well as whatever applyProgramTexts did. The declaration of externalTabTexts in the header, and any test or caller that used it, probably need removing too, so I should search for them. The null check on externalTab_ stays. A test should switch through each language with the tab built and check two things: that each of those controls shows its message, for example "labtypebulletin" showing kMessageTicketType, and that no caption is cut.